The engine's hot row loops pick their AVX2 or portable versions automatically through compiler clones, and nothing can force the portable path. This makes it impossible to test or compare the non-AVX2 code on an AVX2 machine, or to turn AVX2 off at run time. The engine should honour a run-time switch and still pick AVX2 whenever it is allowed.

Today the row loops, such as RowIsClearClones and the convolution and morphology loops, are marked with target_clones("avx2", "default"). The loader's resolver chooses once, based on the CPU, and there is no hook to override that choice. Clang 14 also emits a target_clones function without the plain symbol, so each clone has to stay inside its own file behind a wrapper. I want the choice made in code I control. So the internal header will declare UseAvx2(), which is true only when __builtin_cpu_supports("avx2") holds and g_bEngineAvx2 is on. A VORLIX_TWIN macro will stamp out Name##Avx2, carrying gnu::target("avx2"), and Name##Plain around one always-inline Name##Body, plus a Name that branches on UseAvx2().

Because the body is always inlined, each twin is compiled for its own target. Off x86-64, VORLIX_AVX2 expands to nothing and UseAvx2() returns false, so the build still works there. Each file's VORLIX_HOT has to go, and the users have to move to the macro. A test should run the filters with g_bEngineAvx2 on and then off, and check that the outputs are byte-identical.